The batch thumbnail command works only from whatever format setting is stored in Preferences. A user scripting a run cannot say on the command line whether only JPEG and BMP count, or also PNG, GIF, TIFF, WebP, HEIC, AVIF and camera raw files. They want to choose the format set per run, falling back to the stored preference when no choice is given.

The batch options table maps each switch to a member of BatchArgs through helpers such as Text and Number, plus one hand-written lambda for --overwrite-originals. The scan underneath now has an extra-formats setting, and Preferences has a Formats box with an Extra choice. The batch path has no way to set it per run, so its result depends on what the stored settings say. I add a --formats switch using the Choice helper with "basic" and "extra", stored in m_nFormats. A named choice reads better in scripts than a 0/1 number. It also beats an on/off flag, because the default has to mean "use Preferences", so the value needs a third, unset state. That probably means m_nFormats starts at a sentinel.

The usage text has to say what each set covers. It must also say that thumbnails of the extra formats are JPEG files named .jpg, which matches the Preferences help. Elsewhere, BatchArgs needs the member, and the batch run must map it onto ScanOptions::m_bExtraFormats, falling back to the stored key when the switch is unset. I'll check that Choice rejects other words with an error. Tests should cover three cases: "extra" finds a PNG, "basic" skips it, and omitting the switch follows the stored setting.